Several GUI test suites each repeat the same per-test setup: a fresh data root in init(), and in cleanup() the program is torn down, the root removed and the working directory reset. Consolidate this shared per-test lifecycle in the test support header so that suites stop duplicating it and cannot drift apart.

Today InternetTest, HtmlExtTest and FavoritesTest each hold a std::unique_ptr<TempDataRoot> and a std::unique_ptr<ProgramUnderTest>. Each one creates the root in init(), builds a ProgramUnderTest and calls showAndLogIn() when logging in, and in cleanup() resets the program first, then the root, then calls QDir::setCurrent(QDir::tempPath()). That ordering matters: the program must go before its data root is deleted, and the working directory is reset only after the root is removed. Three copies of that sequence is where a mistake would creep in.

I'll put a small class next to TempDataRoot and ProgramUnderTest in the helpers header. It will have begin() and end() for init()/cleanup(), logIn() to start the program and log in, and accessors for root() and program(). The suites then keep their thin wrappers. FavoritesTest still makes its Samples folder before logIn(), and HtmlExtTest still writes its table first. Calls to m_program->errors() become m_session.program()->errors(). end() has to carry the existing order: program, then root, then the current-directory reset, which I'll probably keep inside it. It also has to cope with a test that never logged in, so a null program is fine. The existing suites, passing unchanged, are the test.